The browse loop decodes a key and then looks its command up in the key table again, running the first binding with that command rather than the binding that was actually pressed. The page-down step also has its own copy of the terminal-size arithmetic, apart from the view code that draws and scrolls the menu. I want each key to run exactly the action of its own table entry, and paging to use the same notion of the last menu row as the view. Page commands that just act, without leading to another page, should be bindable like the rest.

Today `browse_page` feeds each byte to the `KeyDecoder`, gets a `Command` back, and then walks `key_table` for the first `KeyBinding` whose `command` matches and calls its `run`. That is a second lookup of something the decoder already knew. If two entries ever share a command, the loop runs the first one, whatever was pressed. The fix belongs at the source. `feed` should hand back the binding it completed, as a pointer into the table it was given, or nullptr until a key is complete. Then the loop calls `key->run(run)` directly. The fetch path that watches for `cancel_fetch` needs the matching change: it checks for a non-null binding and compares its `command`. In the decoder tests, a small wrapper can turn the pointer back into a command and also check that the pointer is one of `key_table`'s own entries. That check pins down the property the loop relies on.

The page step is computed as `term_lines() > 3 ? term_lines() - 2 : 1`, while the view code has its own `last_row()` built from `term_lines() - 2`. The terminal code is gaining `menu_rows()` and `last_menu_row()` so that drawing, scrolling, the scroll region and resize placement all agree. The step should come from `last_menu_row()` too. On a terminal of one or two lines that is zero, and a step of zero lines would page nowhere, so I keep the fallback to 1. As far as I can work it out, the values match the old expression at every size. The point is one definition rather than a behaviour change.

The `ask` template only accepts members of the form `Item* (PageCommands::*)(Item&)`. A command that acts on the page and returns nothing cannot become a table entry. I'll make the template parameter `auto` and branch with `if constexpr` on whether the call's result is void, which needs `<type_traits>`. A void command always yields `stay`. The pointer-returning form keeps `leave_for(next)` when it gets a page and `stay` otherwise. The check for a missing `above` stays first in both cases. An overload set or a second template name would also work, but one entry point keeps the table uniform.

`jump_to_link` and `search_page` carry the same loop. It starts at the cursor, steps forward or back, never tests the highlighted item itself, and jumps exactly to the first hit. I'll pull that loop into a template `jump_to_first` taking a predicate, so the bounds logic lives in one place. The link predicate stays "type is not `'i'`". The search predicate skips items without `display` and captures the `CaseFold` by reference, so it is still built once per search. `search_page` keeps its early return for a null pattern or a page without a `dir`. When nothing matches, nothing moves, as before.

Tests should cover several things. Every completed key yields a pointer into `key_table` with the expected command. Partial escape sequences and unknown sequences yield nullptr and leave the decoder at rest. Searching and link-jumping still skip the current line and stop at either end without moving. A void page command leaves the browse loop running.